The demo-catalogue test runs the generator through its own ad-hoc shell command. It builds its own quoting and reports only the command line when the generator fails, never what the generator printed on stderr. The corpus test has the same duplicated plumbing. I want one shared, properly quoted way to run the tools, so failures explain themselves.

Right now Generate wraps CHIPGEN_EXE and the output path in bare single quotes and passes the string to std::system. It only checks for a zero status, and on failure it prints the command line. If the generator fails, the test shows nothing the generator wrote to stderr, and a path holding a quote character would break the command. The corpus test carries its own RunResult/RunChipbin with WIFEXITED handling, a stderr temp file and a Quoted helper. That is the same idea written twice.

I'll move that logic into a shared support header that offers RunCommand, which returns a CommandResult with ExitCode and Err, and ShellQuote. Both tests then use it instead of keeping private copies. This file drops cstdlib and checks r.ExitCode == 0, streaming r.Err as the failure message. The byte-for-byte comparisons of the generated files stay the same. I still need to check that the helper maps a signal death to a non-zero code and that ShellQuote escapes embedded quotes.